The program can only use a local SQLite database file. Lab sites want to keep results on a shared PostgreSQL server and choose it by address, either with --database or through database.txt. The recording, listing and export paths must then work against a server as well as against a file.

At the end of a recording, TestResultWriter::finish raises the lock wait before its final write attempts by running "PRAGMA busy_timeout = …" with FinalBusyTimeoutMs. That statement only means something to SQLite; on PostgreSQL it fails outright, so the longer wait is lost, and the raw SQLite text is tied to this one backend. Reading stored points in StoredPoints has the same problem: it orders by rowid, which PostgreSQL lacks. Rather than branching on the driver at each call site, I am gathering these backend-specific bits into one SqlDialect, chosen from the open connection with SqlDialect::of. finish then just asks it for the busyTimeout statement. What PostgreSQL's version should be, probably a statement or lock timeout, still needs a look inside SqlDialect.

finish ignores the statement's result today and will go on doing so, so a backend that cannot apply the timeout still falls through to the retry loop. A test should pin down that finishing a recording against a server database writes its rows and reports State::Written. It should also check that the points read back in the order they were recorded, which the new ServerDatabase tests and the command-line server test help cover.